The store's only check value covers every message in a single arrival order. When several accounts migrate at the same time, their messages interleave differently on each run, so the value changes even when nothing is wrong and a benchmark cannot verify the result. I want a check value that ignores the order of the accounts but still catches reordered, moved, missing or extra messages within each account.

Today StoreDigest folds each message's ContentDigest into one running value in arrival order. The target's summary line uses it, and so does the benchmark's expectedDigest, which walks the store. Any concurrency between accounts therefore changes the digest. My plan is to keep a StoreDigest per account and combine the accounts with an operation whose result does not depend on order. I am choosing a sum rather than XOR. With XOR, two accounts holding identical messages would cancel to nothing. Summing raw values is also weak, so I first run each account's value through a splitmix-style mix and then add. To get at the raw value I need a value() accessor on StoreDigest, and hex() formats the result as 16 digits.

Edge cases: an empty set gives "0000000000000000". The store should skip accounts that hold no messages, because otherwise an empty account would still add the mix of the empty digest. Beyond this class, MailStore needs a per-account digest and a flag marking accounts that hold messages, TargetServer needs to expose the result, and the benchmark needs an expected-value counterpart grouped by account. The tests should pin down five things: swapping accounts gives an equal value, reordering messages within an account differs, moving a message between accounts differs, a duplicated account differs, and the empty value is all zeros.